In the Universal display, when no wave colour has been saved in the profile, traces and channel labels are always drawn white. That is fine on the black paper. On the orange, green and grey papers it leaves them faint or nearly invisible. When the user has not picked a colour, the default should contrast with whichever paper is in use: white on black, black on the light papers. A colour the user has chosen must still be used as-is.

Today LoadColors reads BackColor, then reads WaveColor with a fixed white fallback, g_crDefaultWave. The fallback ignores the paper, so a fresh profile on a light scheme draws white on light. The fix is to make the default depend on the paper. That means LoadColors has to know whether a colour was stored at all, rather than just receiving white back. I plan to read WaveColor with a sentinel of -1. No COLORREF can have that value, since the top byte of a stored colour is zero. If I get the sentinel back, I pick white or black from GetBandScheme(m_nBackColor).bBlackPaper. I considered checking the BackColor value against BAND_SCHEME_BLACK directly, but going through the scheme table keeps the paper knowledge in one place. BackColor is already loaded first, so the order works.

An explicitly stored white still stays white on light paper, which is correct because it is the user's choice. An out-of-range BackColor depends on how GetBandScheme handles it, and that needs a look. The test should be parameterised over all four schemes with no WaveColor written. It should check that the trace at the baseline and the label area carry black on orange, green and grey, and white on black. The existing test that checks the chosen red colour should keep passing.